Gzip input is read by a class of its own that repeats the buffering, read-ahead, byte counting and abort handling that the bzip2 and xz readers already share. Any fix to that shared logic has to be made twice, and the copies can drift apart. I want gzip to go through the same common machinery as the other compressed formats while keeping its exact current behaviour: concatenated members, refusal of trailing bytes, the same error messages, and text already inflated still handed out when a read is aborted.

Today `GzipSource` owns everything itself: its own 128 KiB input vector, `fileRead_`, `fileEnd_` and `done_`. It also has its own `read` that catches `AbortError` and rethrows only when nothing was produced, an `inflateInto` loop, and a `refill(keep)` that moves unused bytes to the front. `StreamSource`, which bzip2 and xz use, holds the same pieces under the names `in_`, `next_`, `pending_`, `fileRead_`, `fileEnd_` and `done_`, and leaves only the decompression step to subclasses. The two input paths do the same job in different code.

I make `GzipSource` a subclass of `StreamSource` and keep only the zlib-specific parts: the `z_stream`, `members_` and `atMemberStart_`. Its `decompress(out, n)` loads `zs_.next_in` and `avail_in` from `next_` and `pending_` on every call that does not find the end of the text, runs one `inflate`, writes the consumed position back into `next_` and `pending_`, and returns the bytes produced. Keeping `next_`/`pending_` as the single record of the input, rather than letting the `z_stream` own it between calls, means `fileBytesRead` and refilling stay the base class's business. The outer loop, the abort handling and refilling when the input runs dry now have to come from `StreamSource::read`. I need to confirm that it refills before calling `decompress` when `pending_` is zero, because the old gzip loop did that itself and the new `decompress` does not. The `UINT_MAX` clamp on `avail_in` is a formality, since `pending_` never exceeds the input buffer size.

There is one behavioural gap between the two. The old gzip `refill` pointed the stream at the front of the buffer before reading, so if `file_->read` threw, the kept bytes were still reachable. `StreamSource::refill` sets `next_` only after the read. If the read throws after the `memmove`, `next_` still points at the old offset, whose contents the move may have overwritten. I move the assignment ahead of the read and say so in a comment. This also helps bzip2 and xz.

`startMember` becomes a bool that returns false at the end of the text and sets `done_`. Otherwise it keeps its checks against `pending_` and `next_`. It refills until at least two bytes are buffered or the file ends. A clean end comes only after at least one complete member. A missing magic is "not a gzip file" before the first member and "unexpected data after the end of the compressed data" after one. Fewer than two bytes is "unexpected end of compressed data", which covers an empty file and a file holding one 0x1F byte. `inflateReset` runs only between members. Reading the bytes through an `unsigned char` pointer keeps the comparisons with 0x1F and 0x8B correct when `char` is signed.

Error mapping stays as it was. `Z_STREAM_END` marks a finished member. `Z_BUF_ERROR` means truncation when `pending_` is zero and the file has ended, and corruption otherwise. Any other code reports `zs_.msg` when zlib sets it. The constructor still calls `inflateInit2` with 16 + `MAX_WBITS`, so zlib-wrapped and raw streams stay errors. `fail` probably comes from `StreamSource` now, and I need to check that it gives the same "Cannot read file" wording.

Tests should pin down the following. A single member and several concatenated members both read fully. A member boundary that falls exactly at a refill boundary still works. A file cut inside a member, one cut just after the magic, an empty file, non-gzip input, and garbage after a valid member each give their specific message. An abort partway through still returns the text inflated so far before the error surfaces. A read that throws during refill leaves the kept bytes intact for a retry, and `fileBytesRead` stays consistent in that case.